The KVR writer prints its own warnings straight to standard error through its "gleaner: " line helper. This covers refused codes, catalogue rows it cannot read, data-directory registration failures and rolled-back rows. In the fetch tool those lines land in the middle of the live progress line and break the terminal display. A caller also has no way to catch or redirect them.

The writer should print nothing itself and hand each operator-facing message to whoever runs it, so the host can put it where it belongs. In the same change, the writer should take samples as floats rather than 32-bit integers. It should also say separately whether a rejected packet had a bad sample rate or a start time that is not a finite number.

Today CKvrWriter reports trouble by calling gleanerPrintLine. That helper writes "gleaner: " and the escaped text to stderr with fprintf. LoadStored uses it when kvrRegisterDataDir fails or when gleanerStoredFiles cannot read the FILELIST rows. The spool reader also calls it when a record is cut short. Because the output goes directly to stderr, it takes no account of the fetch host's progress drawing. The host has no chance to end its status line first, and a test cannot collect the messages.

I'll give the writer a sink, a std::function taking a string, installed through SetNoteSink. A private Note() calls the sink when one is set and does nothing otherwise. All the gleanerPrintLine calls in the writer become Note calls, and gleanerPrintLine goes away.

I choose a callback over an ostream or FILE* because the fetch host can give the retrieval host a Note override. That override calls EndLine and then prints with the same prefix and escaping, so the run can pass that override straight in. With no sink the writer stays silent, which suits tests.

The spool reader's cut-short message is probably redundant, since a failed write that cuts a record short is already reported when it happens. That read should simply end the spool. Any other caller of gleanerPrintLine still needs checking before the helper is deleted.

AddSamples currently takes int32_t and converts each sample with float() in AddChunk. Decoded data arrives as floats, so I'll take const float* and use std::copy. The test Ramp helper and the literal arrays in the tests change type to match.

While here, I'll split the rate/start check so that why says which value was wrong. A rate that is not finite or not above zero gets a rate message. A non-finite start gets its own message.

Tests should pin down four things. A NaN start is refused with the time message, and a zero or negative rate with the rate message. Float samples such as 70000 and -2 round-trip as little-endian floats. A failure in LoadStored reaches the sink and writes nothing to stderr.